The Ardour sweep's judge only forgives an ambiguous first buffer at the plug-in's very first start. After a run in one note, a stop, and a play from a later place, the frame can also fit the reading in the note the plug-in learnt before, and the first buffer may play that reading. When that start falls within a sample before a sixteenth, the next buffer reaches the sixteenth and may miss it too. Seed 2757 of the CI set hits this and is wrongly faulted. The judge should tolerate both cases, at any start or relocation.

Today `readsTwoWaysUntil` takes a `firstStart` flag, which `reachedBy` sets from `s == 0`. In a song with no tempo or meter change up to the place, it only looks for another reading when `firstStart && ppq > 0.0`. When the rounded index on Ardour's tick gives a reading in another of the `tempoNotes` that is at least half a quarter away and fits, it returns `ppq`. That `ppq` becomes the end of a `FreeUntil`, so the free span ends at the start place itself.

The first-start restriction is too narrow. At a later start or relocation the plug-in still holds the note it learnt from the earlier run. In the failing seed that note is halves, while the song now plays in wholes, so the frame fits quarter 2 in halves and the first buffer plays that. Nothing about this ambiguity depends on the start being the first. So I drop the flag entirely and keep only the `ppq > 0.0` guard, and the call in `reachedBy` no longer passes `s == 0`. The branch for a tempo or meter change before the place is unchanged. It already applies at every start.

The second problem is where the free span ends. The start lies within a sample before quarter 4, so quarter 4 is not reached until the next buffer. By then the other reading may already have lost that sixteenth. Ending the span at `ppq` leaves that strike judged, and it faults. I considered extending the span by a buffer or by a fixed number of samples. But the judge reasons in quarter notes, and the sixteenth at stake is at most half a step past the tick place. So I return `onATick` plus half of `1 / SongGrid::stepsPerBeat`, named `pastTheStartsSixteenth`. That covers the sixteenth the start is about to reach without excusing the step after it. Anchoring it to the tick place rather than the raw `ppq` follows the place the reading was derived from. The comment above the function needs rewording to say "at a start or a relocation" and to mention the learnt note.

A test should pin down that seed 2757 of the CI set, for Ardour with one-sample buffers, now passes with no faults. The existing test, where a start whose frame fits another reading lets the next sixteenth be lost, must still find its `lost` fault. That shows the widened span still stops short of later steps. I should probably also rerun the wider sweep to check that forgiving non-first starts does not hide real faults elsewhere.